The editing surface tests check that colour changes raise no text-change notification in a separate test. That test builds its own surface and spy just to assert one zero count. The same guarantee belongs with the test that already counts notifications per change. Having one place covers the whole notification contract, with no near-duplicate setup to keep in sync, and still pins colour changes as silent.

Right now colourChangesAreNotTextChanges creates a fresh EditingSurface, sets text, then attaches a QSignalSpy on changed. It sets a selection, calls setSelectionColour and applyColours with two ranges, and expects zero signals. oneNotificationPerChange already holds a spy on the same signal and walks through text edits, ending with setText(QString()) at a count of 4. The two tests exercise the same signal with their own scaffolding. I'd rather fold the colour case into the counting test as a closing step and drop the standalone slot and its declaration.

The catch is that the spy is already live when the folded step runs. Setting "<p>hola</p>" after the empty text is a real text change and should bump the count to 5. The selection start and length, the selection colour and the applyColours call must then leave it at 5. So the final assertion is 5, not 4 and not 0. That also checks more than before: the text change right before the colour calls is counted exactly once. The applyColours range starting at 8 ends inside the short text. I'm keeping it as it was, so colouring a second range stays covered as silent too.